Every voice is currently boosted by a fixed 1.35 on the assumption that no effect is heard. Once reverb, chorus, delay, EQ or an insertion effect is active, the dry signal plus the effect output comes out too loud. The dry level should drop while any effect is heard and stay at the louder level otherwise. When effects switch on or off, voices that are already sounding should be re-levelled.

Today VoiceShaper::recomputeAmplitude multiplies every gain by a hard-coded 1.35, and its comment says no effect is heard yet. Synthesizer::render calls relevelAll only when controls_.amplification differs from appliedAmplification_. So the dry level ignores the effect rack entirely. The right place to decide the dry share is EffectSends, because it already holds the rack pointer. I'll give it a dryLevel() that returns 0.7425 when any bus is active, an insertion is active, or insertionChannels() is non-zero. It returns 1.35 when nothing is heard or when there is no rack. VoiceShaper then needs a reference to EffectSends.

Members are constructed in declaration order, so sends_ has to be declared and initialised before shaper_ in Synthesizer. The test fixture in SynthParts needs an EffectSends as well. To avoid recomputing per voice every block, render caches the dry level in appliedDryLevel_ alongside appliedAmplification_ and relevels when either changes. A test should check both gain factors, and that turning reverb on between blocks relevels voices already playing.